When the finger store makes a private directory, the new entry is never flushed to disk with its parent, so after a crash the directory and whatever was stored in it can be lost. Also, if another user's directory is put in its place between the creation and the mode change, today's code would try to change it and then remove it. The directory should be durable before it counts as made, and a directory owned by someone else should be left alone. There is also a wish for a general way to flush an open directory, which other store code can use after it makes, renames or removes entries.

Today storeMakePrivateDirectory calls mkdirat with 0700, then opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW and resets the mode exactly. It reports Done with *made set. If the open or the mode change fails, it removes the path with unlinkat AT_REMOVEDIR. Nothing flushes the parent, so the new entry may not survive a crash. Nothing checks who owns what was opened, so in a parent that others can write, a directory swapped in by another user would have its mode changed, and the cleanup would try to remove it. I am splitting the open and mode step into its own function, storeMakeDirectoryPrivate. It fstats the opened descriptor and returns Refused when st_uid is not geteuid(). After that step succeeds, the parent gets flushed. A failed flush becomes Failed with the detail "was made, but is not known to be on disk", and the directory is removed again. A Refused result also reaches the caller as Failed, but that directory is left in place.

I am also exposing storeFlushDirectory(dirFd), built on fsync. It treats EINVAL and ENOTSUP as success, because some file systems cannot flush a directory at all. Other code, such as the pending-removal flushing in the record scan, probably wants to use it. The header comments need updating to match. Tests should cover four cases: another user's directory swapped in comes back Failed and stays; a link swapped in fails; a failed parent flush removes the new directory and leaves *made false; and EINVAL or ENOTSUP from the flush counts as Done.